The command-line builder cannot control where feed content comes from. Builds that show feed items in their boxes would need to download every feed. That is slow or impossible when the machine is offline or a feed's host is down. I want to run `build --offline NAME` so the feed boxes are filled from the feed cache alone, with nothing downloaded. A feed that cannot be read should produce a warning on standard error and the build should continue, not abort. The usage text should document both points, and `--offline` should be rejected for any command other than build.

Today the CLI parser accepts `--app-folder DIR` and rejects any other leading dash word as an unknown option. `Build` takes the store, the name, the app folder, the streams and the progress flag, and passes only settings, name, app folder and reporter to `BuildPages`. On the builder side, feed items are now read before the pages are merged. The new `ReadFeedBoxes` fetches them only when RSS.INI mentions `%RSSITEMS`. It decides between cache and network from `BuildOptions::offline` and posts each warning through `reporter.Notice`. So this file only has to produce a `BuildOptions` and hand it through to `BuildPages`.

I parse `--offline` in the same loop as `--app-folder`. That loop rejects an unknown leading dash word only while `words` is empty, and any other dash word after the command falls through to the else branch as a plain word. So I test `--offline` before that check, and it is accepted anywhere, including after `build`, which is where the usage text puts it. Setting it twice is harmless, so I do not complain about repeats the way `--app-folder` does.

I could have turned `Build` into a wider settings struct or added a bare bool argument. Passing `BuildOptions` by const reference matches what `BuildPages` now takes and leaves room for more build switches later. `List` has no use for it. After the command is validated I reject `--offline` with any command other than build, with the message "--offline is for build only". That check sits after the unknown-command check, so an unknown command still gets its own message first.

In the usage text the build line becomes `build [--offline] NAME`, and the flag gets a one-line description. I also add a sentence stating that an unreadable feed is a warning on standard error and the build goes on. That matters because the exit status meanings stay as they were: a feed failure does not turn into 1 or 2. The header comment elsewhere carries the same synopsis change. `StreamReporter` routes notices to `err`, which probably covers the warning path, though I still need to confirm that `Notice` writes to `err` and clears the progress line first.

Tests should cover these cases:
- `build --offline NAME` reaches `BuildPages` with `offline` set, and plain `build NAME` leaves it unset.
- `list --offline` returns the wrong-arguments status with the new message.
- `--offline build NAME` with the flag first still parses.
- A build whose feed is missing from the cache and cannot be read still exits 0, with a warning on standard error.
- `build --offline` alone, with no name, still fails with "build takes one project name", since the flag is not counted as a word.